When a trimmed run is made with the curve scripts asked for, the curves data file and the two curve scripts are silently not written. Any copies that an earlier even-keel run left in the output folder then stay beside the new trimmed report as if they belonged to it. The user should be told why the curves are missing, and the stale files should be cleared.

Today WriteHydrostaticCurvesData returns early, with no message, when either TrimmedFlag is 1 or CurveScriptFlag is not 1. The trimmed case is the problem. The curves are drawn over the even-keel waterline series, and a trimmed run has only one inclined waterline, so it is right to write nothing. But an old ZAZURI.DAT, ZAZURI1.SCR and ZAZURI2.SCR stay in OUTDIR. SkipScripts already gives a message box and removes the stale files of the names passed, so I reuse it. It is better than a second, hand-written removal path. The why text names the task file and both drafts.

SkipScripts' contract now has to cover the data file and a list of three names ("A, B ve C"). Its comment should say so, and should state that each name must be one of the run's claimed outputs. Its body still needs a look to confirm that it joins three names this way. A test should pin down a trimmed run with CurveScriptFlag 1 removing pre-existing curve files and giving the message. A run with CurveScriptFlag not 1 should stay silent.